The import frame reads a file whole and hands it to a format's reader, but everything about it is named and documented as text. We want binary glTF (.glb) files to go through the same frame, and those are raw bytes. The shared frame's names and comments should say it takes any file image, a text or a .glb's bytes, without a text-only framing. Loading a file whole should also be usable by code outside import. Import behaviour must stay the same: self-path refusal, the reader contract, and -1 with a reason.

Today this header declares TextImage, a unique_ptr<char[]> with a size, one zero byte past the end, along with LoadTextImage to fill it. It also declares the TextReader function type, which receives text and size, and ImportTextFile, which opens the scene, refuses a path naming the scene file, loads the image, calls the reader and returns -1 when a rectangle fails. Nothing in this contract is actually text-bound. The reader gets an explicit size, and the header comment already says a zero byte inside is the format's own rule. So a .glb's bytes fit the frame as they are. Only the names and the opening comment claim otherwise.

I will not add a separate binary loader and a second frame beside this one. That would duplicate the scene opening, the self-path check and the failure accounting. Instead I will rename the reader type to ImageReader and the entry point to ImportFileImage. I will reword the comments to speak of a file image. The image struct and its loader move out to files/file_image.h, which this header includes, so that non-import code can load a file whole. That makes the memory include unneeded here. The FileReader path for .gltf, which also reads neighbouring buffers, stays as it is. I still need to fix its comment's reference to the renamed type.

Every caller of the old names has to follow. That includes the OBJ reader's doc comment and the import-scene code. The import-scene code is probably also moving to a per-format row that holds a kind plus either reader, so it needs the new type name. The parameter names text and textPath are left alone for now. Tests should check three things. A file holding zero bytes in the middle reaches the reader with its full size. A path equal to the scene path is still refused. An unreadable file still yields -1 with a reason naming the file.